The GUI classes in velmora::gui still carry inherited naming prefixes, such as the T in TSpecCommand, TSpecDocument and TSpecification, and Qx in QxCustomEdit. These clash with the rest of the modern C++ code and make the Qt layer read like a port. The wanted outcome is plain names throughout the GUI code, such as SpecCommand and SpecDocument, with no change in behaviour.

The undo command records a before and an after Specification. Its undo restores before_ through setSpecification with ChangeKind::History. Its redo skips the first call, because the change is already applied, and after that it reapplies after_. Its mergeWith folds in a later command that has the same id and text. None of this logic needs to change. Only the class name and the names it refers to do: TSpecDocument, TSpecification and the static_cast target inside mergeWith. The rename has to happen in one pass across the GUI, covering the panel, the air-state buttons, the weather commands, the headers and probably the registration of signals and moc, so that every translation unit still links.

I'm doing a mechanical rename rather than adding typedef aliases for the old names. Aliases would leave two spellings around indefinitely. I'll leave object names and settings strings alone, for example "Panel1" and "AirStateDlg", since saved layouts may depend on them. A test should confirm that undo, redo and merging behave exactly as before. Consecutive edits with the same mergeId and text should collapse into one undo step, and the first redo should not reapply the change.